Creating a table and rebuilding its key indexes both change the table's schema, and each carries its own copy of the same setup: connecting to the file, opening a transaction when the caller has none, committing or rolling back, keeping the real error across that, and releasing the file. The two copies can drift, and any further schema operation would need a third. I want one shared path for running a schema change safely, with create and key rebuilding using it. Callers should see exactly the same behaviour and error results as today.

Today `Table::create` and `Table::buildKeys` share nearly the same body. Each calls `file_.connect`, with `true` for create and `false` for rebuilding keys, then `file_.retain()`. Each starts `BEGIN IMMEDIATE` only when `file_.inTransaction()` is false, does its own work, then commits on `NoError` or rolls back. Each keeps `lastError()` around that final exec and restores it with `setDriverError`, and finally calls `file_.release()`. The only differences are the flag passed to connect and the work in the middle. For create, that work is `checkLayout` and, only on `FileNotFound`, the CREATE TABLE plus one CREATE INDEX per key. For buildKeys it is a DROP INDEX IF EXISTS followed by a CREATE INDEX for each key.

I'll pull the shared part into a private `changeSchema(bool createFile, work)`, where `work` takes the `sqlite3 *` and returns a code. The wrapper runs it only if the BEGIN succeeded (or was not needed). Otherwise it reports the BEGIN failure through `setSqliteError`, as both functions do now. Both functions also turn an `sqlite3_exec` result into `setError(NoError, …)` or `setSqliteError`, so a small `runSql` helper removes that repetition too.

For the callable I'll use `std::function` rather than a template member. The function is private and declared in the header, and a template would have to move its body into the header together with the sqlite calls. One call per schema change makes the cost of `std::function` irrelevant. I also considered a single function with a mode flag that switches between the two SQL bodies. That would only move the branching, and the next schema operation would have to extend the switch. The header needs `<functional>` and a forward declaration of `struct sqlite3` so the private declarations compile without pulling in the sqlite header.

The behaviour must not change, so I'll check the edge cases against the current code. If `checkLayout` returns anything other than `FileNotFound`, including `NoError` for an existing table, create returns it unchanged and never replaces the table. The lambda's early return does the same. When the caller already holds a transaction, `own` is false. No BEGIN, COMMIT or ROLLBACK is issued, and the work runs inside the caller's transaction. If the work's SQL ends the transaction itself, `inTransaction()` is false and the wrapper leaves it alone, as today. The error saved before COMMIT or ROLLBACK is still what the caller sees afterwards. The `createFile` flag must stay `false` for buildKeys so that rebuilding keys never creates a missing file.

Beyond the header, nothing else should need to change, since the public signatures of `create` and `buildKeys` stay the same. Other members that open their own transaction may follow this pattern too and probably deserve a look later, but I'll keep this change to the schema path.

Tests should cover these cases:
- create on a missing table makes the table and every key index.
- create on an existing table, including one with a mismatched layout, leaves it untouched and returns what `checkLayout` reports.
- buildKeys on a missing file fails without creating it.
- buildKeys inside an outer transaction leaves that transaction open.
- A failing statement rolls back and the returned code and driver error are those of the failure, not of the rollback.